Three test files each carry their own identical copy of a helper that reads a whole file into a string, so the same few lines are duplicated and could drift apart. The tests should share one whole-file text reader from the common test support code, with bytes returned unchanged, so a fix or change to it lands everywhere at once.

Today the results-file test, the profile-file test and the settings test each define a local ReadAll in an anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into an ostringstream. The shared WAV test support already has ReadFile, which returns the file as a byte vector and throws "cannot read " plus the path when the file won't open. I'll add ReadText there as a thin layer over ReadFile that builds a std::string from those bytes. I'd rather reuse ReadFile than move the ostringstream version over, because then there is only one reading routine, and a missing file fails loudly instead of quietly giving an empty string.

In each test file I'll include the support header, bring in ReadText with a using declaration, and swap every ReadAll call. The results test compares bytes exactly, CRLF line ends and UTF-8 path included, so ReadText must not change bytes in any way, and the header comment should say so. The tests' existing expectations already pin that down. I'll also tidy the alignment of a few touched lines in the support files.